Web copies of very large photos are refused even when only small copies are asked for. The header check before making copies, and the reading of a JPEG's colour profile, judge memory as if the picture were decoded at its full size, although copies are decoded at a much smaller scale. Such pictures should get their copies whenever decoding at the needed size fits. Also, when the process runs out of file descriptors while reopening a picture for its colour profile or GIF frame count, this should be reported as an error, not give a dull, profile-less copy or a still copy of an animated GIF.

Today `Make` measures the picture with `MeasurePicture(path, 0)`, which reads the headers as if for a decode of every pixel. `MakeCopies` then calls `ColourProfile(path, format)`, which reopens the file and calls `ReadJpegColourProfile(source)` with no scale. Both therefore judge the picture at its full size, and a picture too big for that is refused before any copy is made. That happens even though the copies are decoded at a fraction of the size, down to an eighth. The real decoding already checks its own memory for the size it decodes at, so the full-size check up front only turns away pictures that could have been handled.

For the measurement I want to read the headers as for the smallest asked size. The measurement only has to say which copies are missing and whether the picture opens, and the decode at the largest missing size still guards its own memory. I'll add a small helper that picks the smallest size of at least 1 from `sizes`. It returns 0, meaning every pixel, when none qualifies, so an empty list or one with only non-positive entries behaves as before. For the colour profile I'll pass `missing.front()` as the box, because the profile read should match the decode it goes with. This assumes `missing` lists the largest size first, which I still need to confirm where it is built. I'll also give `ReadJpegColourProfile` a box parameter and check how it uses that for its memory judgement.

The second problem is in how reopening fails. `ColourProfile` and `IsAnimatedGif` treat any non-zero result from `source.Open` as "no profile" or "not animated". Running out of descriptors (EMFILE or ENFILE) then quietly gives a copy without its ICC profile, or a still copy of an animated GIF, and nothing reports it. I'll put both reopens behind one helper. It throws `OutOfDescriptorsError` with `platform::GetErrorText(error)` for those two errors, which by its comment is what `LoadPicture` does; I still need to check that. Any other failure, such as the file disappearing in the meantime, returns false as before. Going through one helper keeps the two call sites from drifting apart.

Tests should cover several cases. A JPEG too large for a full-size decode, asked only for small sizes, should now get its copies. `SmallestSize` should ignore zero and negative entries and return 0 when there are none. A file removed between the measurement and the profile read should still give a copy without a profile. Simulating EMFILE on the reopen should raise `OutOfDescriptorsError` from both the colour-profile path and the animated-GIF check.